Today a search asks the engine for hits, and the engine stops at HitsPerPage x HitPages documents. It ranks only those first-found documents among themselves. A better match found later never shows, and the tool can only say "the limit; more may match". Both the `quorvan search` command and the search page should instead rank every matching document, show the best ones and report how many matched in total. The engine's old first-found behaviour should stay available as an option, unchanged, for anyone who needs its answers exactly.

SearchRun::Run opens the catalog, joins the query words with spaces and hands that text to core_.InitSearchEx together with the division name, the distance and the negated apart flag. After that the engine's own steps run, and the front ends read everything from core(): hits(), hitCount(), maximumHits(), searchTime(), QueryWordText(k) and wrongSearchWord(). The text writer prints "the limit; more may match" when hitCount reaches maximumHits. The cap lives inside the engine's search, so no front-end change can fix the ranking. I need a second path that collects and ranks all matches. The ranked search (RankedSearch, taking a RankedQuery and a hit limit) provides it, and I keep the engine path behind a new `firstFound` field on SearchQuery.

The ranked path has to agree with the engine on which words a query means. Otherwise the two modes would disagree on errors and on word names. So I add a free function, RankedQueryOfWords, that mirrors the engine's query setup. It splits the joined text again at spaces, because a single argument may itself contain spaces. It skips runs of spaces and treats a leading '-' as exclusion, dropping a bare trailing '-'. It stops at kMaxQueryWords and looks each word up with FindOrInsert(..., false), which is probably lookup-only. A word longer than kMaxWordLength counts as unknown. An unknown excluded word is dropped, since it can match nothing. An unknown required word returns WordNotFound and puts the word into *wrongWord. If no required word remains, the result is NoSearchWord. Each word becomes one term of its one dictionary entry. I keep this function free and declared in the header so a test can reach it without a catalog.

RunRanked maps those codes onto kWordNotFound and kNoSearchWord. It records each word's name as the engine names it: the dictionary's stored text, or "" when that does not resolve. It collects the texts of the required words' entries as the words to mark. The division comes from the settings file's "Divisions" section, using ReadDivision, with "0 100" as the default. Date mode and days carry over, and the hit limit comes from ReadHitLimit. A failed ranked run becomes kSearchFailed, as on the engine path.

So the front ends need not know which search ran, SearchRun gains accessors that dispatch on firstFound: hits, total, limit, searchTime, wrongWord, words, hitsPerPage, MarkedWords and PageText. The ranked PageText fills a PageInput and calls RenderResultPage. WriteText and WriteJson must take the SearchRun instead of the EngineCore. The text tail gets a new case, "N documents found (the best M shown)", when total exceeds the hits shown. The old limit sentence stays only for first-found runs, and JSON gains a "total". The search page's handler probably needs the same switch, which I still have to check. The benchmark's catalog setup is moving into a shared helper, probably so that a ranked-search benchmark can reuse it.

Edge cases to keep in mind: queries of only spaces or a lone "-", consecutive spaces and words over the length limit. An excluded unknown word beside a known required one must still run. Words past kMaxQueryWords are silently ignored, just as the engine ignores them.

Tests should pin RankedQueryOfWords down case by case: the split, the exclusion, the dropped trailing '-', the dropped unknown excluded word, WordNotFound with the right word, NoSearchWord and truncation at the word cap. On a generated catalog with more matches than the limit, a ranked run should report a total above the hits shown and print the "best N shown" tail. A first-found run should produce exactly what the engine produced before.